The idle benchmark for Ambrel reports a "write calls/s" figure next to the CPU percentage. That number is mostly noise. The header comment itself says it counts X11 requests along with umockdev's own traffic under the preload. It has no goal attached, and it invites people to read meaning into it. The benchmark's output and header should report only what we actually judge against: CPU share of one core (goal ≤ 0.2 %) and resident memory (goal < 40 MB). Without the misleading syscall count, results are easier to compare and discuss.

Right now the benchmark warms up with 20 ticks, then takes a baseline of CPU time via CpuSeconds, which sums schedstat across /proc/PID/task. It also takes a write-call count via WriteCalls, which scans /proc/PID/io for the "syscw:" line and returns -1 if it is missing. After the timed loop it prints CPU percent and writes per second on the same line. The write figure mixes Ambrel's X11 repaints with umockdev's traffic, because Ambrel runs under the umockdev preload. It can't be attributed cleanly, and unlike CPU and memory it has no goal. There is also a quiet edge case: if /proc/PID/io isn't readable (it often needs ptrace-level access), both reads return -1 and the printed rate is zero, which looks like a real measurement.

I could keep the counter and try to subtract umockdev's share, or label it more carefully. But nothing in the benchmark can separate the two sources, and the comment already concedes that. So I'll drop the metric entirely. That means removing WriteCalls, the writesBefore baseline, the writes computation, and the extra printf argument and format text. The CPU line should end right after the goal. I'll also trim the header comment so it describes only the schedstat CPU summation. Once WriteCalls is gone, the <fstream> include might only be needed by StatusLine, so I'll check includes rather than remove any blindly.

The CPU and memory lines keep their wording and goals. Anything that parses this output, such as scripts or docs quoting the line, probably needs a look for the "write calls/s" suffix. A quick run should confirm the CPU line prints cleanly and the memory line still shows VmRSS and VmHWM.